Almost every dialog test that answers a modal repeats the same preamble. It takes the shown widget, casts it to the dialog it expects, and closes or skips it if the cast fails. The copies have drifted: some close the stray window, one only returns, one asserts. I want the test to state which dialog type it expects and receive that dialog already typed, with one agreed behaviour for a window of the wrong type.

In this file, two tests arm formtest::whenModalShows with a lambda taking QWidget*. One uses qobject_cast to reach TdlgFunctionEdit2, the other TdlgChangeBackColor. When the cast fails, each closes the modal and returns so an unexpected window cannot leave the modal loop hanging. Several other test files repeat the same block, but not identically. The remote-panel helper returns without closing, and the save-question helper uses ASSERT_NE on a QMessageBox. I plan to give whenModalShows a template parameter for the expected type so the cast and the mismatch handling live in one place. That is better than adding a per-file wrapper, because the drift shows that per-site copies are the problem.

I still need to check the helper itself. Which mismatch rule does it apply: close and keep waiting, or close and fail? What does its returned flag report when only a wrong-type modal appeared? The call sites that do not close today also need a look. Every caller across the test files changes together. A test should pin down that a foreign modal is closed, that the callback never runs with it, and that the right dialog arrives correctly typed.